The source tree is being split so that windows and widgets sit under a ui area and non-visual logic sits under a core area. The manual-building tool still includes headers by the old flat paths (app/, archives/, cards/), so it will stop building once the headers move. Its includes need to follow the new layout.

The tool that builds Guida.pdf includes Application, HelpTopics, the start and password windows, the catalogue open and create windows, and the two card editors through paths like "app/TfrmAvvio.h". The headers are moving into ui/ and core/ subtrees. The tests and the new Roster already use "ui/app/..." and "core/app/...", and the old paths will no longer resolve. HelpTopics holds only topic data with no widget, so it goes to core/app. Application and every Tfrm window go to ui. Each header keeps its file name, so the only change is the directory prefix.

I could leave the old paths working through extra include directories, but that would undo the split and hide any core code that reaches into ui. I'll fix the paths in place instead. The code of the tool does not change. The test is that make_guida compiles and still writes a PDF with the window pictures.